The enquiry-result line tests parse their short "T5=label" / "E17=value" cell lists with a private helper. The shared test header already parses the same notation inside its array check. With two copies of one parser, a fix to one can miss the other. The data tables also carry rows that only repeat what a neighbouring row already proves. I want one parser for this notation that every test can use, and leaner tables for both the result lines and the printing. Coverage of framing, centring, blank-value skipping and printing must stay the same.

Right now the result-line test builds its input with a local `stato` function in an anonymous namespace. It splits each entry at the first '=', reads the index from the characters after the leading letter, and writes the value into `Titolo` or `Esito` of a fresh `StatoWeb`. The shared header does the same split inside `verificaCelle`, but it fills two local `std::array`s and compares the live arrays against them. The notation is parsed twice by two nearly identical loops. Each can be changed without the other, for example to handle an index outside the 8 or 20 slots.

I'll put the parsing in the shared header as one function that returns a `StatoWeb`. `verificaCelle` will then take its expected values from that function and drop its own arrays, and this test includes the header and calls the function instead of `stato`. The other way round is possible: leave the local helper and reuse it elsewhere. That would still mean a private copy in one test file. Since `verificaCelle` needs exactly a `StatoWeb`-shaped expectation, building a `StatoWeb` in the header is the natural common ground. The `<array>` include can go.

The split must still be at the first '=' only. "T2==== In attesa ===" has to keep "=== In attesa ===" as its value, and "E17=   " has to keep its spaces so the blank-value row still tests skipping. The new function keeps the same `indexOf` and `mid` logic, so those rows behave as before. Cells not listed stay default-empty, which matches what `verificaCelle` assumes. There's still no bounds check on the index, but that's no change from today.

For the tables, "rejected" (outcome 1) and "no connection" (outcome 9) both assert the same thing: the message is framed by the 90-character '=' line and the second line is centred. I'll fold them into one row at outcome 9 and name it after that behaviour. Outcome 1 framing stays covered in the printing table by the "long message as it is" row. "export message" proves nothing that "pending message" doesn't: a single outcome-0 message, not centred. "pending message" also shows that an `Esito` value is ignored for a message page. "nothing found" and the empty printing row "nothing" only show that empty input gives empty output. The plain transit error row already gives empty output, though from a non-empty input rather than no cells at all. "message page" in the printing table is the first line of "second message not centred", so it can go too.

The body of the row test still checks `secondaCentrata`, that line 0 is empty, and each of lines 1 to 19. The full-page test still checks the pairing of `Titolo` entries 1–7 with `Esito` values. Only the call that builds the state changes there, and in the printing test.

What the tests must still pin down: outcome 9 gives a framed and centred message, outcome 0 messages are neither framed nor centred, blank values are skipped, a plain transit error produces no lines, and printing pads short centred lines but leaves long ones as they are. Other suites that call `verificaCelle` should pass unchanged, because the expected arrays they compare against are built from the same parsing as before.